When the pandas executor node runs generated analysis code, the run is not told where its charts belong. The sandboxed run should be allowed to write charts only into the run's own media folder, the one the prompt already names, so that charts end up where the rest of the pipeline expects them.

Today PandasExecutor::invoke passes its stored options_ unchanged to python::run_analysis, together with the code taken from field::pandas_code. Nothing from the state says where charts may go. The analysis runtime now takes a media_directory option, and the test shows charts landing in a media folder beneath the working directory. So the executor needs to fill that option from the state's save_path, which is the folder the prompt tells the model to save into.

I copy options_ into a local AnalysisOptions so the member stays untouched between calls. I set media_directory only when the configured value is empty, so an explicitly configured folder still wins. I read field::save_path with state.find and check is_string, because the key may be missing or hold another type, and then I leave the option empty. A test should check that save_path reaches run_analysis as the media directory, and that a preset media_directory is not overridden.